A script can get past the per-thread memory limit by making host functions build large temporary buffers. Examples are the text that printf formats before printing, the output of escape, and the backtrack stack of the regexp matcher. These buffers are not values, so nothing charges them, and a script running under a limit can still use far more memory than it was given. Such calls should fail with an "out of memory" error as soon as the buffer would go over the limit. They should print nothing, and they should leave nothing charged behind once they fail.

Today SqHeap::Charge checks the limit and adds the bytes in one step, so only memory that becomes a value is counted. FormatString appends each formatted piece to strOut with no check at all. The string library's escape grows its output by up to four bytes for each input byte. The regexp matcher keeps its backtrack points in a plain std::vector<tThread>. A format string of sixty-four "%s" fed the same megabyte string through printf.acall builds 64 MiB that is never charged. A 512 KiB run of "x" matched against "x*" pushes one backtrack point per byte.

Charging these buffers would mean refunding them on every exit path, so I want a check that charges nothing. I split Charge so that EnsureRoom throws std::bad_alloc under the same condition and Charge calls it before adding. FormatString then calls EnsureRoom on the projected size before each append, and for %s before the piece is formatted. It also keeps the MAX_STRING check with a "string too long" failure. Escape first adds up the exact output length with a per-byte helper, then checks it against MAX_STRING and EnsureRoom before building anything. The matcher's stack becomes an SqList, which probably charges its storage the way other containers do. That needs confirming, along with whether the refund happens when the list is freed on the throw path.

The test registers the string library, sets a limit 16 MiB above current usage, and runs both scripts. For each one it expects Run to fail with "out of memory" in the error. Nothing may be printed. Afterwards usage must sit within 256 KiB of the starting figure, so a failed call leaves nothing charged. A small guard object resets the limit to zero even if an assertion ends the test early.